The CLI has no way to back up a server's data by hand or to inspect backups. A `stavelin backup` command is wanted, with subcommands such as `now`, `snapshots` and `verify`, plus restore and prune tooling. A manual run should print its progress to the terminal and also keep an identical copy in a last-run log under the data directory, so a failed run can be looked at afterwards.

The header declares one handler per command word (runNodes, runRun, runServices and the others), and the command table maps each word to its handler. I am adding a runBackup declaration and a "backup" entry in that table. notify-test will now go through the backup code's NotifyTest instead of calling notify directly, probably so alerting has one owner. The harder part is the output. `backup now` has to print to the terminal and also write a log that matches the terminal byte for byte. The test compares backups/last-run.log with stdout even when the run fails because backup is unconfigured, and a new run starts the log over.

Collecting the text and writing it at the end would lose the log if the process dies partway, and the user would see nothing while restic runs. So I am writing a small std::ostream, TeeWriter, over a streambuf with no buffer. Its overflow and xsputn send each character or chunk to standard output first and then to the log fd. If standard output fails because the reader went away, the write to the log must still happen. I will check how EPIPE/SIGPIPE is handled on the stdout write. Tests should pin down that the terminal and the log are identical on both success and failure, that a second run truncates the log, and the grammar errors.